When I step to the next scan of a batch with the smooth view on, the read-ahead has already read the file, but the view still has to make its smooth reduced copy once the scan is shown. So its resting picture comes late. The next scan should arrive ready to paint smoothly at the view's current size and adjustments.

Today ReadNextScanAhead passes only the file name to FReadAhead->Request. The background read stops at the words, and now also the tags. The smooth downscaled copy of the view is still made on the UI side after the scan is shown. The read-ahead can now take an optional wish: the display adjustments to render with, plus a callback that turns an image size into the reduced size. So the window has to build that wish. I am adding SmoothViewWish. It returns nothing when FSmoothView is off. Otherwise it takes CurrentAdjustments() and the ImageViewer's width and height as they are now.

The callback runs on the read-ahead's thread, so it captures the two view dimensions by value and touches no widget. It uses LayoutView with them and the image's size. If the layout's Scale is below 1.0 it asks for DrawnWidth × DrawnHeight. Otherwise it asks for 0 × 0, meaning no copy, because the image is drawn at full size. If the view is resized before the scan is shown, the copy no longer fits and the view makes its own as usual. The read-ahead test probably already covers the reduced copy. On the window side, I should check that the wish is empty with the smooth view off and 0 × 0 at scale 1 or more.